When the user leaves a register page with an unsaved entry and asks for it to be saved, the fuel register saves by row id. A new entry therefore has no way to say which row an earlier save of it already stored, so it can be stored twice. Saving on leave should use the entry's key, as the Submit button does, so that each new entry is stored only once.

SaveEntry currently takes a rowId. It finds the top row with FindTopRow and passes that same rowId to SaveFuelData as if it were the key. For a new entry the row id is just "new", so the save cannot tell which stored row a repeat save belongs to. The header is changing the virtual to take a key, either a stored id or a new entry's token such as "new#2". It is also adding a static RowOfKey that maps a key to its top row's id, giving "new" for a token. The expense and odometer pages are switching the same way. So here I take the key, look the row up through RowOfKey(key), and hand the key on to SaveFuelData. Its TargetOf can then resolve the token to the row an earlier save stored.

The parameter name matters less than what is passed. The key has to reach SaveFuelData unchanged, and only the lookup converts it. Callers of SaveEntry probably need a look to confirm they now pass keys. A test should save a new fuel entry on leave twice and check that it is stored once, and should check that a stored entry saved by its id still updates that row.